When the disk fills up partway through an Export or a Data Output to File, the target file ends up with a cut-off line at its end. The user does get an error, but the file they were appending to is no longer the file they had. A full disk should still be reported as such, and the file should be left exactly as it was before the write. Text read back from UTF-8 data should also be decoded the same way it is elsewhere in the program.

Today `appendUtf8ToFile` handles UTF-8 systems with its own QFile code. It opens the file in buffered append mode, writes, then flushes, and throws `ui::FileError` with errno (or EIO) when either step fails. Whatever part of the write reached the disk stays there. The same open, write and flush sequence already lives in the text-file helper behind `appendText`, so I am fixing it there once, in a shared `ui::appendBytes`. That function opens the file unbuffered, so nothing waits in a buffer to be written after a failure. It notes the size before writing, and on a short write it takes the error and then resizes the file back to that size. `appendUtf8ToFile` keeps its own empty-path check and ENOENT error, then hands the bytes to `appendBytes`. The non-UTF-8 branch goes through `appendToFile`, which probably ends up in `appendText` and so gets the same behaviour, but I still need to confirm that.

The error has to be captured before the resize, otherwise the resize could overwrite errno. While I'm here, `fileOutput` and the non-UTF-8 branch decode with `text::fromUtf8Data` in place of `QString::fromUtf8`, to match the settings store. A test should mount a small tmpfs, put known bytes in the target file, and write text larger than the slack in the file's last page. It should then check that Export and Data Output to File throw with ENOSPC and that the file's contents are unchanged.